In the VST 3 editor on Linux, the keys the host passes through onKeyDown/onKeyUp are ignored, so the plug-in's views get no key input unless its X window holds the keyboard focus itself. Host keys should reach the editor window when X is not already delivering them, without being delivered twice.

Today the X11 backend turns FocusLost into a CNativeEvent, but FocusGained has no case of its own in CX11WindowBackend::handle, and nothing records which window holds the X keyboard focus. The editor's onKeyDown and onKeyUp just return kResultFalse. To forward host keys, the editor needs to know whether X is already sending keys to the window. Otherwise a key would reach the window twice when it has the focus. Asking the X server for the focus each time would mean a round trip. Tracking it from the focus events the window already receives is cheaper. So I add a focused flag to Entry. FocusGained sets it and returns without emitting an event, since the sink has no use for one. FocusLost clears it and still emits FocusLost as before. A public hasKeyboardFocus(id) reads the flag and answers false for unknown ids.

The editor then forwards a host key only when hasKeyboardFocus is false. It maps the SDK's virtual key codes to the framework's 0xE0xx codes and the modifier bits to kShift, kAlt and kCtrl. It still returns kResultFalse, because it cannot tell whether a view used the key. In the backend test I want to pin two states: a freshly shown window does not report focus, and after a click and key events it does.